Flat list icons are drawn in several places. The degrees window draws them with its own private helper, and the shared list icons duplicate the same painting code inline. Meanwhile the vocational screens draw ad-hoc squares and discs instead of the degrees window's list icons. I want one shared painter for these icons, so every window draws the same icons from the same code and they cannot drift apart.

Today the degrees file has an anonymous-namespace `Icono(lado, color, redondo)`. It fills a transparent ARGB image and draws an antialiased disc or rounded square with a pen of `color.darker(150)`. `IconosRamas` uses it at size 40. `IconosListas` in the shared drawings module repeats the same body inline at 16 pixels, round only for index 3. I'm lifting that body into the shared module as `IconoPlano`, declared in its header. `IconosListas` can then call it, and this file can drop its local copy, include the shared header and call `dibujos::IconoPlano`. Keeping a private copy here would leave the two bodies free to diverge, which is what I want to avoid.

The output should be pixel-identical: same format, same pen and brush, same 1-pixel inset, same corner radius of `lado / 6.0`. So the branch icons and the list icons don't change. Elsewhere the vocational delegates switch to drawing `IconosListas` images, so those rows do change. A test should check that a list row draws the list icon, and that the catalogue's captions stay white on maroon.